The per-command record type lives in the app layer as CommandRecord, yet the journal, the record writer and the session keeper all depend on it. The journal interface should speak in terms of the session model's change unit, so the storage code no longer reaches into app code.

Right now the journal interface pulls in the app layer's CommandRecord header. It uses that type for KeptSession::commands and for append(). The struct itself is moving to the model layer, next to Categories, and is being renamed to SessionChange. Its meaning stays the same: one user command's changes, committed together, restored together and recorded as one line. So this header only needs its include switched to the model header and the two type names updated. The durability comments stay as they are. I'm not adding an alias for the old name, because that would keep the app-layer dependency alive under another name.

Everything that implements or uses the interface has to follow. SqlJournal's override and readUnfinished need the new name, and so do the record writer's writeRecord, eventObject and helpers, plus the summary header. Tests that built CommandScope around the app context will move to Session::Command. A test should pin that nested commands still fold into the outer one and that empty commands leave no record.